Writing a workbook with a very large shared-string table is slower and heavier on memory than it should be. Every distinct text sits in a hash map node of its own. The table's XML is also produced in one go, without being handed on as it grows. I want interning that costs about as much as a plain array of texts. I want callers who know how many texts to expect to be able to size the table once. The shared-strings part should also stream out in pieces, so big sheets save quickly.

Right now `TabelaStrings::Indice` keeps a `std::unordered_map<std::string_view, std::uint32_t>` next to the `m_textos` vector. It calls `try_emplace` once per reference and pushes the view when the text is new. That is one node allocation per distinct text, plus bucket overhead, and the map's lookup chases pointers. I will replace it with an open-addressing table of compact slots. Each slot holds 32 bits of the hash, so most mismatches are skipped without comparing strings. It also holds the text's number plus one, with zero marking a free slot. That is eight bytes per slot, with no allocation per text, and linear probing under a power-of-two mask. I keep the load at or below one half by growing before an insertion would push `(size+1)*2` past the slot count. The minimum size is 64, and each growth doubles.

Rehashing needs care, because a slot keeps only 32 bits of the hash. When the mask widens, the high bits matter, so `Crescer` recomputes the full hash from `m_textos[numero-1]` and does not reuse the stored mark. The stored mark is copied unchanged into the new slot. `Reservar` reserves the text vector and grows the slots until the requested count fits under the half-load rule. That lets a caller who has counted the texts avoid repeated rehashes. The first `Indice` call on an empty table must trigger growth before computing the mask, which the size check handles, since `(0+1)*2 > 0`.

In `Escrever` I will call `xml.Descarga()` after each `<si>` and `xml.Concluir()` after closing `sst`, so the writer can hand output on as it goes. I still need to check those calls against the writer's contract. Tests should pin down that repeated texts return the same index, that indices follow first appearance, and that the counts stay correct across several growths. They should also check that the empty string is interned correctly, and that the output is identical whether or not `Reservar` was called.